The Dutch, French and German text tables of the generated data set don't use their own language today. They carry the English words with a tag such as "NL:" in front, which only proves that the language switch works. Players of those languages should see real words wherever a translation exists, short enough to fit each label on screen. Where no short translation exists, and for names and numbers, the English text should stay.

Each entry of kMenuLanguages currently pairs a folder below data/text/ with an m_pcTag string. English has an empty tag and the other three have "NL:", "FR:" or "DE:". The writer puts that tag in front of every English text. A test then checks that each text starts with the tag and strips it before checking the words. I'm dropping the tag completely rather than keeping it next to translations, because a prefix eats label width that the real words now need. In its place each language records the game's language number, 0 to 3 in the existing order. A new LanguageText(language, English) returns that language's own words, or the English ones when there is none.

Some current English texts are too long to leave room for translations, so the table is shortened as well. Examples are "TIME UP" instead of "OUT OF TIME", "P1 AHEAD", and track names like "MOUNTAINS". The place texts 3081 to 3084 are added to the table. The tag check has to come out of the every-language test, which then only needs each text to be non-empty and not the placeholder "TEXT id". A further test should confirm that the loading screen's difficulty words come out in the kit's English words.